The game rules and the tests draw from the C library's std::rand/std::srand. Anything else in the process that calls rand can shift the draws. Replays from a seed and the tests that pin exact draws then stop being reproducible. Spawning, world start and the tests should use one generator that only the rules own.

Today StartWorld seeds with std::srand(seed). The spawners' DrawSideIsTop and DrawX call std::rand, and the tests re-seed and peek at draws through srand/rand as well. That shared global state is the weakness. Any library or platform code that draws from rand between the seed and a spawn would change which side and x a bug gets. The comment in GameStart already makes that promise about the gap between seed and start. I'll put a small seed/draw pair behind a rules header, game/Random.h, with SeedRandom and DrawRandom. Every caller then switches over without changing its arithmetic: % 2 for the side, % 520 + 100 for x.

The tests need the same switch, and so does the Draws helper. Peek must seed, draw twice and re-seed with the new pair, or it would predict a different generator. The spawner tests that check "exactly two draws" and the draws in call order still hold, because they only compare the generator with itself. The soak test and the switches, world and spawner fixtures swap srand for SeedRandom. I'll drop the now-unused <cstdlib> includes and reword the comments that mention rand.